Old Excel files (BIFF2 to BIFF5) saved under a Far East code page (Japanese 932, Chinese 936/950, Korean 949) or a DOS code page have their 8-bit text read as Windows-1252, so cell text, sheet names and formats come out as mojibake. Text in those code pages should come out as correct UTF-8, the way the Windows-125x and Mac Roman pages already do.

Today fromCodepage handles Windows-1250 to 1258 and Mac Roman (10000 or 0x8000) through its own tables, and any other code page falls back to Windows-1252. Double-byte pages cannot be done with a 256-entry table, and adding tables for every DOS and Far East page would be a lot of data to maintain. So I route every other page through a new fromSystemCodepage, which uses the C library's iconv with the name "CPnnn". Pages 0, 367, 1252 and 0x8001 keep going straight to fromCp1252. So does 1200, which some writers name for the 8-bit text of a BIFF5 stream. A page iconv cannot open also falls back to Windows-1252. I cache one converter per thread, keyed by the last page asked for, and reset its shift state before each call.

The edge cases need care. A byte that cannot be decoded must become U+FFFD and not end the conversion, and a trailing partial double-byte sequence must be handled too. The output buffer has to grow when 3n+16 bytes are not enough. I also need to check that the font charset fallback maps Shift-JIS to 932 so it reaches this path. Tests should cover Shift-JIS text, one invalid byte, 0x8001, and an unknown page.